When the registry TOML reader refuses a file, the only thing it gives back is a finished message string. Code that calls it cannot tell a syntax error from a missing field, a wrong type, a version out of range, a wrong-length namespace array or nesting that is too deep, unless it matches on the text. Callers and tests need to branch on what kind of refusal it was and get at its parts. The message a user sees must not change.

At the moment read_registry_toml returns std::expected<RawRegistry, std::string>. Inside, an internal Failure struct holds the text and a source position, and positioned() appends " at line L column C" when the line is nonzero. The depth scan returns an optional string as well. Everything is flattened to text before it reaches the caller, so the kind of failure is gone by then. The glob code is moving to a GlobError that has a kind and a message(), and I want the registry file reader to follow the same pattern.

I'll replace Failure with a public error type that carries a kind enum (TooDeep, Syntax, MissingField, InvalidType, InvalidValue, InvalidLength) plus found/expected fields, line and column, and a message() method that rebuilds the same text as today. I'm storing the parts rather than keeping a string next to a kind, because it makes it impossible for the kind and the text to disagree. Line 0 still means no position, as it does in positioned(). For Syntax errors, found holds the library's own description. DepthScan::run has to return the new type, and the loader code that prints the message probably needs to call message() now; I still have to check that.

The tests need to pin each refusal to its kind and to its exact message. That means a 1100-deep bracket nest, a missing version, version = true, version = 300, and a three-element namespace array. For the syntax case I'll check only the kind, since the library's wording is not ours to fix.